When a track conversion runs out of disk space partway through, the log only says there was a critical error. It does not say why, so a user cannot tell a full disk from a permission problem. We also cannot be sure the output folder is left clean. A half-written track under its real name looks like a finished file, and stray temporary files pile up. What we want: an open or write failure in the track chunker names the system's reason in the log line, a failed track leaves nothing behind under any name, and the chain still aborts.

Today the chunker test only expects "A critical error has occurred while trying to open <path> for reading" for a missing source. Nothing in it says why the open failed. Nothing covers a write failure either, or what is left in the output folder when one happens. The track-copy tests are changing in the same direction: the missing-file and full-disk lines gain the system error text, and a failed copy must leave no file under the track's name. So the chunker should follow the same rules as the copy tool. It should append ": " and the OS reason to its open and write error lines, and it should not leave partial output around.

To test a full disk without filling a real one, I'll use the shared file-size-limit helper the copy tests use. A limit of 300000 bytes is smaller than every track in the mixed image, so every track's write fails partway. I'll scope the limit to a block so it is lifted before the assertions run. A write past the limit fails with EFBIG. Rather than hard-coding the English text, I'll build the expected message from strerror(EFBIG) through QString::fromLocal8Bit, so it matches whatever the platform says. The missing-source case gets the same treatment, but there I'll write "No such file or directory" literally. Using EFBIG also needs cerrno alongside cstring.

The new test sends output to a separate out/ subfolder. Checking that it is empty with QDir::Files | QDir::Hidden then catches both a leftover track file and a hidden temporary one. It should not be confused by the source image sitting in the parent folder. All three tracks should be attempted, because one track's refusal does not stop the chain. Each attempt should log its own write failure naming the final output path, and the last line stays "Conversion aborted due to error". I'll print the whole log when an expectation fails, since these message checks are otherwise hard to diagnose.

On the production side, the chunker probably needs to write each track to a temporary file, rename it into place only once the track is complete, and remove it on any failure. Its error formatting also needs to carry the errno text. The log names the final path, not the temporary one, which is what the user recognises. I still need to look at how the writer reports the error code, and at whether the WAV header rewrite at the end is covered too.